Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the Execute call in addCustomer and the EXPECT_EQ on the built where text in the contact search test. Some wrapped initializer entries are broken in the wrong place, and include blocks are out of order. Running the formatter, or a format check in CI, flags these files and adds noise to unrelated reviews. The goal is for the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The contact search test has three places the formatter disagrees with. First, addCustomer passes the INSERT into Kunder and its std::vector<QVariant> argument on one line that goes past the column limit. Second, the "a code with [ matches only itself" table entry breaks after the description string, which is not where clang-format would pack it. Third, the EXPECT_EQ on st.where keeps the QStringLiteral continuation and the .arg(alfa) indented under the opening of the second argument, so the long literal runs over. None of these are behaviour problems. They are whitespace that a format check rejects.

I could break these lines by hand, or add clang-format off guards around the long SQL literals. Manual breaks tend to drift again, and guards would spread through every test that builds SQL. So I will take exactly what the formatter emits. For the EXPECT_EQ, that means putting st.where on its own line and starting the literal on the next line. For addCustomer, the vector moves to a continuation line. The same treatment applies to the sibling test files that share the pattern: the addCustomer helpers in the move-customer, customers-window and activity editor tests, the long run(...) calls with trailing .arg, and the include ordering where sqlite3.h and the project headers are sorted into place.

The edge case that matters is the SQL text itself. Splitting or re-indenting adjacent string literals must not change their concatenated content. "where ((kontakt.kontakt_stilling LIKE 'Chef''s') and (kontakt.kontakt_kundenummer = %1)) " still has to join "order by kontakt.kontakt_navn" with exactly one space between them. The %1 placeholders must also still meet their .arg calls. I will only move whitespace outside the literals. Reordering includes could in principle expose a header that depends on an earlier one, so that still needs a build to confirm.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that the formatter, run over these files, reports no differences.